The display is gaining a way to skip work that cannot change a pixel: frames identical to the last one, and backgrounds that need no drawing. The windowed drawing benchmarks cannot show whether that pays off. They draw the same cells with the same characters every iteration, so once identical frames are skipped they would time skipped presents instead of real drawing. Nothing compares the new path with drawing everything every frame, either on a full grid or on the game's start screen. I want benchmarks that keep measuring real drawing and that show the savings and the overhead side by side.

Today `drawCells(count)` picks each cell's character and colour from its index alone, so every call produces exactly the same frame. `presentedFrame` draws a warm-up frame to load glyphs into the font texture and then repeats that identical frame in its loop. That was fine while every present drew everything. With a display that recognises an unchanged frame, `BM_PresentBatched` and `BM_PresentPerCell` would mostly measure the check and no drawing at all. Their numbers would look better while meaning something else.

So I give `drawCells` a frame number and shift both the character, `33 + (i + frame) % 94`, and the colour, `1 + (i + frame) % 7`, by it. Moving on by one changes every cell's character from one frame to the next, so no frame repeats the one before and every present draws. The warm-up call uses frame 0 and the loop counts up from there, which keeps the glyph-loading frame out of the timing as before.

For the comparison I want two cases at the largest size a visible grid reaches, 109 × 96 = 10,464 cells. The first presents that grid unchanged, frame after frame. The second changes every cell each frame. The first shows the best case of the incremental path. The second shows what detecting changes costs when there is nothing to save, which is the number that tells me whether the new path can ever lose. I considered writing separate benchmark functions for each mode. Instead I pass the mode as an argument named "incremental", with 0 meaning full redraw and 1 the new path, so each pair appears next to each other in the output. Each run turns `setFullRedraw` on or off from the argument and sets it back to false before `stop()`, so the next benchmark starts with the default path. In the unchanged case the loop passes frame 0, the same as the warm-up frame, so even the first timed frame can be skipped.

Time alone can hide a path that is cheap for the wrong reason. I count the frames that were actually drawn using `wasLastFrameDrawn()` and report them as `drawn_frames`, averaged per iteration. Full redraw should report about one in both cases, and so should incremental on the changing grid. Incremental on the unchanged grid should report close to zero. If those counts are wrong, the timings for that case mean nothing.

A synthetic grid is not what players see. I also add `BM_GameFrameStartScreen`, which runs whole game frames through `GameManager::runFrame`, again with both modes. It needs the game loaded (`loadGameOnce`) and a fresh world: stop, start, a 160 × 100 boundary, then `populateWorld`. The start screen writes to standard output, so I set `badbit` on `std::cout` while it runs and clear it afterwards. I want that restored before the other benchmarks report. The new includes cover the game setup, `GameManager` and `iostream`.

The incremental path has to redraw after the window is exposed, resized, or loses focus. The exposure watching and the X helpers that cover, resize, and drop focus probably back tests that check this, and that correctness belongs in those tests rather than here. These benchmarks should pin down that drawn-frame counts match the mode and the case, and that the changing grid's incremental time is not noticeably worse than full redraw.